Before a follow-up step of a stored alarm is marked done, the files that step changed have to be on disk. Today the follow-ups only record each changed file by its path, so the later force has to find the file again by name. It always deals with the whole file, even when the step changed only one alarm's record in the store. Every changed file should be remembered as the file actually written, and the store write as the byte span of its record. That way what is forced is exactly what the step wrote, and no more.

Right now every step of `CAlarmFollowUps` reports what it changed through `effects_.Changed(path, named, step)`. `Plan` passes `store_->StorePath()` with `named` set when `e.storeOffset == 0`. `Exchange` passes `exchange_.FilePath()` after `WriteOccurrence`. `File` passes the paths that `FileWrittenEarlier` collected, and `Request` passes the request file's path after `Holds` or `TrySend`. That is all the effect list learns: a name, whether the name itself may still be missing from disk, and the step. The force that has to happen before the journal marks the step probably reopens each path.

Reopening by name is the weak point. Between the write and the force the name can point somewhere else, or the open can fail or wait on a lock. Even when it works, it forces the whole file. For the store that is wasteful: one record was placed at `e.storeOffset`, and only that record is the step's concern. So I want every write to hand back what it actually touched. That means a `WrittenFile` that stays open for the force, plus a `ByteRange` for the store record.

The writers already know what they opened, so I would have them fill that in. `WriteOccurrence` takes a `WrittenFile*` out-parameter. `CCallRequestQueue::TrySend` and `Holds` take one too and pass it down to `CCallRequestFile::Append` and `Holds`. `CountForwardFiles` and `CAlarmForwarding::FilesWritten` fill a `std::vector<WrittenFile>` in place of path strings, so `FileWrittenEarlier` changes its type to match. `Changed` then gets an overload that takes the `WrittenFile` by move.

The store is different. The follow-ups see only the offset, while the handle is opened in `CAlarmCore::Store` around `list.AppendAll`. Rather than thread a handle through the journal, I would have `AppendAll` fill a `WrittenFile` that the core hands to `road_->effects.Keep`. The plan step then names the store by path with `StoreRecordBytes(e.storeOffset)`, which is the span from the offset to the offset plus `kAlarmStoreRecordSize`. The kept handle is probably matched to those named spans by path, and that pairing still needs a look in the effects code.

There are several edge cases. In `Exchange`, `written` is declared before the write and moved into `Changed` only once the write succeeds; on a failed write it returns `kWaits` with nothing recorded. In `Request`, one `written` serves both paths. If `Holds` returns 1, the found file is what gets forced. Otherwise `TrySend` fills it. If `Holds` returns 0 and `TrySend` succeeds, I need to make sure `TrySend` overwrites whatever `Holds` left behind and does not rely on it being empty. The folder entries still go through `effects_.Named` by path, since a folder's name is not something a written handle covers. The `named` flags keep the same rules as before: a missing file or `fromEarlierRun` for exchange and requests, `true` for files found from an earlier run, and a zero store offset for the store.

A test should pin down a few things. The plan step's effect has to carry exactly the byte span from the record's offset to the offset plus `kAlarmStoreRecordSize`, and a record at offset 0 must still be flagged as named. An exchange write, a request append, and a request found by `Holds` on a rerun must each record the open file that was written or found, not a fresh open of the path. For a file rule on a rerun, every file that `FilesWritten` reports must end up as its own changed effect. Finally, when a write waits, no effect should be recorded.